The dashboard links need a dialog object supplied from outside. The main window hands in the application's shared dialog, and every test has to build and pass its own. The links should own their dialog, so that the yes/no question and the "could not open" message show as their own separate windows and anyone building the links only has to supply the view.

Today TDashboardLinks holds a borrowed TuDlgEx reference, FDlg. The main form fills it with TAppGlobals::Dlg(), and the test fixture keeps a separate TuDlg{nullptr} member next to the links so the reference stays valid. Confirmed() asks CQuestion through it. LinkClick reports an OnOpenFile exception through MsgOK. The borrowing forces every caller to manage the dialog's lifetime and ties these messages to the global dialog. I will have the class own a std::unique_ptr<TuDlg>, built with a nullptr parent so its windows stand alone. The constructor then takes only the view and can be explicit. Because the header only forward-declares TuDlg, the destructor has to be declared there and defaulted in the source file. TuDlg probably offers the same MsgOK and MsgYesNo calls, since the tests already passed one where a TuDlgEx was expected, but that needs a check.

Callers change too. The main form drops its TAppGlobals::Dlg() argument. The test fixture drops its own dialog. Tests still need a way to reach the owned dialog to script answers and read messages, so the class has to expose it. I am making the settings form parentless and owned as well, and resetting it in the main form's destructor before the app main form is cleared. Tests should pin down that Confirmed() returns the dialog's answer and that a failing file open shows the exception text and stops there.